The fuzz seed generator has no inputs for images whose frames are larger than their headers claim, such as a GIF, an animated PNG or an animated WebP with a tiny header and a huge frame. I want an image-frames fuzz target to get honest seeds to mutate from and the attack images as fault inputs. These should be the same bytes the page-budget tests open, so both check the same cases.

Today the generator builds each target's corpus from helpers like bookMedia() and movieReferences(), all called from main. Each writes entries through put(kind, target, name, bytes), with "seeds" for ordinary inputs and "faults" for hostile ones. Nothing covers decoding image frames. The attack helpers now offer lyingImages(Values), and its header names the files frame.gif, frames.png and frames.webp. So I will take both variants from there rather than build GIF or APNG bytes a second time in this file. The Attack variant goes under "faults", the Modest one under "seeds", in an "imageframes" target, and I will call the new helper from main after movieReferences(). I also add a short JPEG header and a BMP header as seeds, so the fuzzer has other formats to mutate toward.

One edge case is that images.value(name) quietly gives empty bytes if a name ever drifts from what lyingImages returns. The seeds would still be written, but empty. A check that all three names are present is worth having. The "imageframes" harness on the fuzz side probably still needs a look to confirm it exists under that name and reads these formats. After that, running the seed script should write the image-frames seeds and faults.